When the controller is of type 4, AllSoundOff sends all 128 pad-colour messages itself and sleeps between them. It can do this while holding the logic lock, so the logic stalls. Also, other controller messages sent meanwhile can arrive out of the order they were composed. The all-off should be paced without blocking, and the controller should receive messages in composed order.

Today, when midiCtrlType is 4, AllSoundOff calls SendToCtrl for each of the 128 notes. It sleeps progctrlIntervalSE between sends when pacing is enabled. If the caller holds the logic lock, that is up to 128 sleeps under it. There is already a paced-pad queue drained by FlushPacedCtrl outside the lock, but the header offers no way to put an arbitrary controller message on it. I want two entry points. The first queues a message with its pause. The second queues a message behind pending paced messages only while some wait, and otherwise reports false so the caller sends at once. SendToCtrl uses that second one, so ordinary sends keep their order relative to the queue. This needs a direct SendToCtrlNow for the sender itself, so that FlushPacedCtrl does not re-queue its own messages.

The header needs a forward declaration of juce::MidiMessage for this. In AllSoundOff I queue the 128 messages with the pause (zero when pacing is off), then flush directly if LogicLockHeld is false. The pending flag must stay set until the sender finishes its last taken message. Otherwise a later SendToCtrl could overtake it. A test should pin down four things. A SendToCtrl issued while pads are queued arrives after them. With nothing pending, it goes out immediately. No sleeps happen while the lock is held. All 128 messages go out in order.